The wxWidgets control peers reach into the whole backend class to tell it about menu bar changes and to find which object a native window belongs to. They should depend only on a narrow interface, so the peers stay decoupled from the backend's internals and are easier to maintain and test.

Today the menus peer includes the backend header and calls TheBackend() to get a WxBackend, then invokes its menuBarChanged. WxBackend also exposes objectOf in its general section, and the peers probably depend on that too. This drags the backend's whole surface into peer code. I'll instead give the peers a small PeerHost interface holding just objectOf and menuBarChanged, and have WxBackend implement it. In this peer file I keep a file-local g_host pointer with Host() and SetHost() accessors, plus an OwnerOf helper that returns nullptr when no host is set. Injecting a pointer this way is easier to swap for a fake than a cast from TheBackend().

The backend still needs to call SetHost(this) when it is built and clear the pointer when it is destroyed; I need to check where that happens. Callers must handle a null host, as the menus peer already does. A test should install a fake host and check that a menu bar change reaches it, and that OwnerOf returns nullptr without a host.